A crash happens at application shutdown. A focus watch that outlives the QApplication, or whose control is destroyed after it, calls into the focus dispatcher after qApp has already deleted it. Watches that are torn down late should do nothing harmful, so that shutting down with live watches is clean.

Right now FocusDispatcher::instance() keeps a function-local static raw pointer to a dispatcher parented to qApp. When the application object is destroyed, it deletes its children, including the dispatcher, but the static still points at the freed object. FocusWatch::~FocusWatch() and the lambda connected to the control's destroyed signal both call instance().remove(...). If either runs after qApp is gone, it dereferences a dangling pointer. I want the static to be a QPointer so it is cleared when the dispatcher dies. I'll expose it through a current() accessor. instance() still creates the dispatcher lazily, and the teardown paths only check current() and skip removal when it is null. They must not call instance(), because that would recreate a dispatcher with a null parent during shutdown.

A test should destroy the application while a watch and its control still exist, then delete them, and confirm there is no crash and no new dispatcher. Creating the dispatcher again once a new qApp exists should still work.